The editor has no way to take back a mistake. Every edit, deletion, swap or merge is final until the game is reloaded. The main window is also missing other things the author needs. There is no list of recently opened games, and no Exit item in the File menu. The title does not show whether there are unsaved changes. Nothing checks the game for problems. Work that a crash destroys cannot be recovered at startup. I want Undo and Redo in an Edit menu, with each item naming the step it will undo or redo, and a "recently opened" submenu. I also want a title that marks unsaved changes, an on-demand check of the game with results in a panel and an option to check on save, and an offer to restore autosaved work after a crash.

Today the main window ties everything to names and row numbers. `OpenLocationWindow` finds an existing window by comparing `Name()` with the list text, because windows are bound to their location by the exact caption. `RebuildList` restores the selection by the old row index. `UpdateMenus` and `ShowListTip` go through `RecordOfEntry` into `Locations()`. The title is rebuilt only in `TimerTick`, by passing the current `windowTitle()` back into `TitleWithPath`, and nothing there marks the document as modified. `closeEvent` asks its own yes/no/cancel question inline, and `Start` loads the command-line game directly.

Undo changes what the window can rely on. When a location is renamed, deleted and restored, or swapped, and that step is then undone or redone, caption matching and row positions stop pointing at the right thing. So I bind windows and the selection to a stable `LocationId`. `LocationWindow` takes an id instead of a name, and the window remembers `selected_`, which `currentRowChanged` updates. `RebuildList` first looks up the row of `selected_`. If that location is gone, it falls back to the old row clamped to the new count. That clamp has to handle an empty list, where it gives -1, so nothing is selected and `selected_` becomes whatever `IdAt(-1)` returns.

The history is a `QUndoStack` that the main window owns beside the document. It is passed to the location windows and to `DeclarationsWindow`, so their text edits become steps of the same stack. I build Undo and Redo with `createUndoAction` and `createRedoAction` rather than through the plain action table. That way their enabled state and the name of the step come from the stack for free. List swaps go through a `SwapLocations` slot instead of calling `SwapListEntries` inline, and action deletes and swaps coming from a location window are routed to the main window too. `DocumentReplaced` now receives a reason and clears the history only on a fresh document. A replacement caused by an undo step must not wipe the history it came from. The destructor blocks the stack's signals, because the stack empties itself when it is destroyed and the observers are already gone by then.

The title moves into `UpdateTitle`. It builds the caption from `MainWindowCaption()` instead of the previous title, adds `[*]`, and calls `setWindowModified(document_.Modified())`. It runs at construction, after replacement, after open and save, and on each tick. Opening now goes through `Opened(result)`, which adds the path to the recent list only when the load really succeeded. Picking a recent game that no longer exists reports an error and removes it from the list. Closing uses the shared `AskToSaveChanges`, which keeps the rule that a failed save leaves the editor open, and it stops the short autosave timer as well. At startup, `OfferRecovery` comes before the command-line game, because unsaved work matters more than the game that was asked for.

Other small pieces come along. `mnuFExit` is connected to `close` with Ctrl+Q. The check command gets Ctrl+K and its results go to a bottom dock, hidden at first, that can jump to a place in the game. The check-on-save toggle writes straight into `settings_.checkOnSave` and is read back in `ReadSettings`. Selection changes also trigger `UpdateMenus` through `itemSelectionChanged`, because a click makes an entry current before it selects it, and the commands should enable once the selection exists.

Tests should pin several things down. A swap followed by an undo keeps the same location selected. A location window survives a rename and its undo. Deleting the last entry leaves the previous row selected. The title's modified mark follows the history's clean state. Loading a new document clears the history, but undoing a merge does not. The recent list grows only on successful opens, first saves and saves under a new name, and a missing file is dropped from it.